The shell's web view windows need tighter and more predictable behaviour. Today, when a page's command call goes unanswered, what the page gets back is left to WebKit's default. If the page's web process dies, the window just goes blank and the app never learns of it. What the main window's web view allows (context menu, downloads and similar) is set up in one place only, so other web views the program makes cannot get the same rules. Every command should get an answer or an error, a crashed page should reach the app as a window event, and the same web view rules should apply everywhere.

Today `create_window` builds a user content manager, adds each configured page script at document start, makes a `WebKitSettings` with developer extras off, JavaScript on and automatic window opening off, and creates the view on the shared web context. It connects `decide-policy`, `create`, `load-changed` and `notify::uri`, plus the `script-message-with-reply-received::` detail for the message handler name. `on_message` is declared `void`, but WebKit's reply-capable message signal expects a gboolean return that says whether the handler takes charge of the reply. With a void handler that value is unspecified. WebKit may then answer the call itself, or treat a call we are still working on as unhandled. I want `on_message` to return TRUE whenever it passes the message to the app. Every call then gets a resolve or a rejection from our `ReplySink`, including a rejection when a Reply goes unanswered. When the window has no app attached, it returns FALSE and WebKit's default applies.

A web process crash currently goes unnoticed. I'm connecting `web-process-terminated` to a small handler that looks up the app through the same `"zorvik-app"` object data the other callbacks use and raises a window event of a new kind for it. `WindowEventKind` has to gain that value. The app's window-event handling probably needs a look too, so the main window's crash leads somewhere sensible rather than being ignored. The termination reason is dropped for now. The app only needs to know the page is gone.

The per-view restrictions should not live inside `create_window`. The sign-in window and any other web view on the same context need the same rules. A test also wants to build a view on the main web context that is not a shell window and see how it is treated. So I'm putting the policy behind a function in a shared header and calling it right after the view is created, before it is packed into the GTK window or any signal is connected. The message handler name constant moves with it, since it belongs with that policy and not with this file's callbacks. Its comment about never using "bridge" should move along with it.

While I'm in here I'm replacing the manual unrefs with owning handles. The user script gets a `unique_ptr` with a deleter calling `webkit_user_script_unref`, and the settings go into a `GObjectPtr`, matching how the content manager and other files already hold their objects. Behaviour doesn't change: the view takes its own reference to the settings through the `"settings"` property, and the content manager keeps what it needs from the script.

`ShellWindow` now also receives the content manager. That constructor and its header must change, and any other place that builds a `ShellWindow` needs updating. The window probably uses it to drop the message handler or scripts when it closes, so that signal doesn't fire into a destroyed window. I'll check that against how `destroy_windows` tears windows down.

Tests should pin down a few things. A right click on the page opens only the items the policy allows, or none. Ctrl+Q still quits through the application accelerator and the run ends normally. A download requested through the web view is handled as the policy intends. A foreign view on the same context is not served app content. Killing the web process produces the new window event. A command the app never answers still settles as a rejection in the page.